The library exports no GPIB bus-level control: viGpibCommand, viGpibControlATN, viGpibSendIFC and viGpibPassControl are missing. The same goes for viMapTrigger, viUnmapTrigger, viAssertUtilSignal and viAssertIntrSignal. Clients that drive the bus directly, for example on a "GPIB0::INTFC" session, cannot send command bytes, clear the interface or pass control. Interfaces that lack a capability should refuse the call cleanly.

The operations table that the support library calls through today ends at abortTransfers. There is no slot through which a component can receive bus commands, ATN control, interface clear, pass control, trigger mapping or signal assertion. The new public entry points in the header need a per-interface place to dispatch to. I am appending function pointers for each of them at the end of SbvisaOperations rather than reusing a generic attribute or ioctl-style hook. The signatures then mirror the VI calls directly, and existing positional initializers stay valid up to abortTransfers.

Trigger, utility-signal and interrupt slots may be null where an interface has none. The GPIB component fills them with nullptr, and I document that convention in the comment. The dispatchers in the support library probably need to turn a null slot into an unsupported-operation status rather than calling through it. I still need to check how they do that. Every component's initializer has to be extended in order. Tests should pin down that a null slot yields an error rather than a crash, and that viGpibCommand reaches the component with its count and returned pointer intact.